Capturing the window today does everything in one click handler, so the saved file's name, the PNG name the converter produces, and where nconvert is looked for cannot be checked alone. I want these pieces to be testable on their own, especially the naming and converter lookup rules.

Besides CaptureContext and CaptureSurface, the header only exposes CaptureWindow, which takes a CaptureContext and does the whole job: build the file name from the image folder and date, save the bitmap, find nconvert and start it. I want the naming rule and the converter lookup pinned down by tests without driving a full capture each time. So I split them into four free functions in the kirav namespace. CapturePath joins imagePath, "kirav_", the date as DDMMYYYY and ".bmp", and an empty imagePath means the current folder. ConvertedPath swaps only the trailing ".bmp" for ".png". FindConverter prefers an executable nconvert in programFolder, falls back to the first one on PATH, and returns empty if there is none. StartConverter launches it without waiting and returns false when it cannot start.

CaptureWindow should probably call these functions instead of keeping its own copies. Tests should check that a file named nconvert in the program folder that is not executable is skipped, that PATH order decides the fallback, and that an empty imagePath works. Running with PATH overridden and a stub converter that records its arguments lets a test confirm what gets passed to it.